The day-light benchmarks time an ordinary day and a polar night whose end is only weeks ahead. They miss the slowest case: a polar day near the pole whose sunset is almost six months away. The cost of searching for a polar day's end should be measured there.

Today the benchmark file runs RunDayLight for a normal date and for a polar night at 78.22°, 15.63° on 2024-12-01. The polar end, the first sunset after a polar day or sunrise after a polar night, has been found by walking forward day by day. Each day calls the hour-angle SunriseSunset until both events occur, up to kPolarSearchDays. The polar-night case ends after a few weeks, so it barely exercises that loop. The search is being reworked into FirstDayOfSunriseAndSunset, which leaps rather than stepping each day. The case worth timing is therefore the longest one the report meets.

I am adding one benchmark at 89.9°N, longitude 0, on 2024-04-01. The Sun is already up there for a polar day that probably lasts into September. 89.9 keeps the case near the pole without sitting exactly on it. I am also updating the file's header comment. Correctness against the day-by-day walk belongs in the unit test, not here.